When a table gains columns later, rows written before that read their values from each column's DEFAULT, and several literal forms come out differently from what the library itself would store. Examples are a real under TEXT affinity, a plain integer under TEXT or REAL affinity, and a negative number written inside parentheses. Old rows should show exactly the values the library gives for these defaults.

Today the default parser applies the sign as part of a number only when the number comes right after "-". A form like -(2.50) is instead handled as the negation of a parenthesised term, so the sign is not part of the number's own text. The fast path in Number for integers within the qint32 range sets the value and returns without calling ApplyAffinity, so TEXT DEFAULT 5 stays an integer and REAL DEFAULT 7 is not made real. ApplyAffinity with Text affinity also turns a Real into Text without writing any text for it, so strText holds nothing useful. I will make "-" look past any number of "(" for a number closed by the same count of ")", and pass the sign to Number. Number's fast path will call ApplyAffinity. Reals under Text will be written the way the library writes them, with 15 significant digits and a point in every finite number, so 5 becomes "5.0" and 1e20 becomes "1.0e+20".

I am extending the "lit" entry of the test table rather than adding a new one. It should cover unary plus on a string, a double negation of the smallest 64-bit integer, negated strings with and without leading digits, a negated blob, a negated real in parentheses under TEXT, '1e3' under NUMERIC, double-negated hex, a negated numeric string under TEXT, and plain 5 and 7 under TEXT and REAL. Each of these should match the library's stored value.